When a package's trusted comment (which comes from the stick) contains control bytes or backslashes, the log and the receipt show it escaped twice, so the text is hard to read. Each control byte should be escaped exactly once, in both places.

Today, check_package_signature_with runs g_signature.trusted_comment through escape_text into a 200-byte buffer. It then passes that buffer to LOG_MSG and to set_note. The logging layer now escapes control bytes itself, and the receipt capture takes the text already escaped, as the log line shows it. So pre-escaping here escapes everything a second time: the backslash of each escape sequence gets escaped again. The local 200-byte buffer also cuts a long comment early. The same cleanup is being made for the receipt path in log_failure and for the process command line in pid_is_main, so escaping happens in one place.

The fix is to pass the raw trusted_comment to both calls and drop the text_escape include. Escaping here and skipping it downstream would spread the rule across callers again, so I won't do that. I still need to check that set_note's text reaches the receipt through the escaping path and not raw. Without a local buffer, the length cap now comes from the log's own text size. A test should pass in a comment that holds a control byte and a backslash. It should check that each appears escaped once in both the log line and the receipt.